Adding a favourite checks whether a file of its name is already in the folder and then writes it with the ordinary atomic write. That write replaces whatever is there, so anything appearing between the check and the write is overwritten. It also follows a link, so a dangling link of that name makes it create the link's missing target. A new shortcut must never replace any existing entry, whether file, folder or link, and that case should be reported distinctly from failure. Large favourites trees also cost more system calls than needed in listing, folder creation and reading.

Today WriteFileAtomically resolves the path with FollowLinks, stats the target to copy its owner and mode, writes a temporary, then calls rename. rename replaces whatever name it lands on, so the only guard against overwriting another favourite is the caller's existence check beforehand. That is a window, not a guarantee. Because of FollowLinks, a dangling link named like the new shortcut leads the write to create the file the link points to. What I need is a write for files that must be new, where the refusal happens in the rename itself and the result says written, taken or failed.

I split the existing function rather than copy it. Writing the temporary becomes a helper that takes the old file's stat, or null. That helper covers opening, the optional fchown/fchmod, WriteAll, the fsync that is skipped while flushes are held, the close and the fault switch, and it removes the temporary on failure. Making the folder durable, or queuing it for FlushHeldWrites, becomes another helper. WriteFileAtomically keeps its behaviour through the two. The new function works on the path as given, with no link following, so a link of that name is simply an entry that is there. It passes no old stat, so the file gets the 0644 open mode.

The no-replace rename is the core. Where RENAME_NOREPLACE is defined I use renameat2: EEXIST means taken, and EINVAL, ENOSYS or ENOTSUP mean the kernel or file system can't do it, so I fall through. Next comes link(temp, target), which also refuses an existing name, and then I unlink the temp. Only if hard links aren't supported (EPERM, ENOTSUP, EOPNOTSUPP) do I fall back to lstat then rename. That last path still has a small window, and the header comment should say so. lstat, not stat, so a dangling link counts as taken. Every path other than success must leave no temporary behind; RenameUnlessTaken leaves the temp there, and the caller unlinks it.

Alongside this I'm trimming system calls the favourites sync makes per entry. ListDirectory stats every entry. readdir's d_type already says DT_DIR for most, so I only stat DT_LNK, where following keeps a link to a folder counted as a folder, and DT_UNKNOWN for file systems that don't fill it in. CreateDirectories looks twice when the folder usually exists. One stat is enough: if it succeeds I return S_ISDIR, and only when nothing is there do I consult the fault switch and create. ReadWholeFile loops until a read returns 0. For a regular file with a nonzero size, a read that leaves the buffer short means end of file, so I can stop. Files reporting size 0, like /proc, still read until empty. That relies on size and st being the fstat results gathered earlier in the function, which I should confirm.

Other pieces follow. The header needs the NewFile enum and the declaration. Windows needs a matching version using MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to taken. The shortcut code needs a variant that writes new and reports whether it did. The favourites AddFavorite path should call it when not replacing, and treat taken as the name already being held. I add cstdio since renameat2 and RENAME_NOREPLACE are declared there.

The test should pin down several things. A first write succeeds with exact contents. A second write to the same name is taken and leaves the contents unchanged. A folder of that name is taken and still a folder. On POSIX, a symlink to a missing target is taken and the target is never created. A path in a missing folder is failed rather than taken. Finally, the folder listing shows no leftover ".tmp" temporaries.